The controller simulator answers limit-input (24), encoder (29, 30) and A/D (32, 33) commands but keeps none of the settings. Tests therefore cannot check that an application program file's peripheral setup reached the controller. Each setting should be held as sent and readable per axis, channel or encoder. Channels and encoders out of range should be ignored.

The simulator also takes bytes off the line at once. A client that discards its pending output after a reply never loses anything, which a real serial port would. A fault should reproduce that. The current-speed query (130) should accept read-back overrides too.

Today `Controller::execute` has no case for codes 24, 29, 30, 32 or 33. They fall into the default branch, which hands only codes at or above `SetSubdivision` to `executeMotor`. So these commands are probably acknowledged and forgotten. The public state offers axes, pins, the factory date and program stores, and nothing for limits, encoders or analogue channels. Tests that compare the controller with a program file have nothing to look at. I want plain state structs for these settings, kept as sent, with accessors next to `axis()`. They should carry no interpretation: a limit input of 255 means "not used", but I store it as the number it is.

Code 24 carries an axis mask in P1 and the negative and positive input numbers in P2 and P3. Each axis whose bit is set takes both numbers, and axes outside the mask keep what they had. Codes 29, 30, 32 and 33 name a channel or encoder in P1, so one `setPeripheral` can dispatch on the code. Encoders run 1..3 and channels 1..2, and anything outside those ranges is dropped silently. Encoder 0 and channel 3 are the obvious cases to exercise. I also name the codes in the `Code` enum instead of leaving bare numbers in the switch. While I am there, `kBroadcastAddress` reads better as `kAnyControllerAddress`, because the end frame and the addressing check use it as "any controller".

The serving loop drains the pty master the moment data arrives. The client's bytes never sit on its own side of the line, so flushing pending output after a reply costs it nothing. A real port keeps bytes the wire has not carried yet, and a flush loses them. That is the bug class I need to provoke.

The existing `Delay` fault does not do this: it holds back the reply, not the reading. So I add a `StopReading` action that sends the proper reply and then takes nothing off the line for `delayMs`. It reuses the field rather than adding another. Like `Delay`, it applies the request first.

In `serve()` I track `readingResumes`. While it is set, the master descriptor goes into the poll as negative, so it is ignored, and the timeout runs to the resume time rather than the framer's silence deadline. The order matters. Before the reply goes out I read whatever is already waiting, then ask the pty helper to hold the client's output. It reports how many filler bytes it put on the line, and later reads skip exactly that many before feeding the framer. If the hold came after the reply, bytes the client sends in answer could land ahead of the filler. `Response` carries the hold as a duration, and `processRequests` uses it after sending.

Overriding read-backs should cover the current-speed query 130 too, so I widen the `overrideReadBack` comment. The code that honours it probably needs a matching check, and I should look at that. The header comment also has to describe the new state and the fault.

A test should send 24 for axes 2 and 8 and confirm axis 1 is untouched. It should set channel 2's mode and scale and encoder 3's lines, ratio and mode, and check the others stay zero. Channel 3 and encoder 0 must be ignored. For `StopReading`, a test should show that bytes a client writes after the reply and then flushes are lost. Bytes written after the hold expires must still arrive intact, with no filler reaching the framer.